Grid cells across the program cut their texts: headings and values get clipped or wrapped onto a second line, which halves the number of rows shown and makes some pages unreadable. Rows also come out the wrong height for the font, notably when Japanese text appears in a Latin face. Every grid column should be wide enough to show its widest text, heading included, with rows one line tall. The grid should scroll sideways only when the texts really need more room than it has.

Today the header declares FitColumnsToText, which widens columns whose texts would be cut, taking width from columns that have room to spare, "only where a page asks for it". Nothing can ask whether a grid wants that behaviour, and nothing measures what a cell really needs. Word wrap is probably left at Qt's default, so a long text wraps inside the default row height instead of showing as one line. I want a per-grid on/off setting with a getter and setter, FitsText and setFitText, stored in m_fitText and off by default. Then pages can opt in. When it is on, a column narrower than its widest text, heading or cell, borrows from the slack that other columns have beyond their own texts. The last visible column takes whatever is left, and only a real shortage scrolls.

I also want FitColumnsToContents for pages that simply want every column sized to its text. Two public helpers go with it. TextWidth measures one cell in the item's own font, per line, plus the margins. LineRowHeight gives a one-line row height that also covers taller glyphs from another script. Both are public because a test that checks for cut cells needs the same measure as the grid.

Row height depends on the font, so changeEvent has to recompute it on FontChange through fitRowHeight. The frozen copy of the fixed rows must follow too. Scanning every row of a huge record table is too slow, so the private textNeeds probably samples only both ends and gives 0 for hidden columns. A test should walk the pages and assert that no visible cell is narrower than its TextWidth and no row is shorter than the font.